The Win32 error-text module offers two lookups: messages for system error codes, and messages for result codes, where NT-facility codes are resolved through ntdll's message table and an empty string comes back when nothing is found. The result-code lookup is no longer wanted. Keeping it means extra surface and a second message-source path to maintain. The module should cover only system error code texts and the file errors built from them, with its header description saying exactly that.

Right now format_message takes a flags value and a source module, so it can serve two callers. system_error_text passes FORMAT_MESSAGE_FROM_SYSTEM with no module. result_code_text checks kFacilityNtBit and, if it is set, looks in ntdll.dll via GetModuleHandleW with FORMAT_MESSAGE_FROM_HMODULE after masking the bit out. Otherwise it uses the system table. It also discards the lookup error and falls back to an empty string. Once result_code_text is gone, the only call to format_message always passes the same flags and a null source, so those parameters are just noise.

I'll delete result_code_text and kFacilityNtBit, and make format_message take only the code, with FORMAT_MESSAGE_FROM_SYSTEM and a null source built in. I could keep the flags and module parameters in case another source is needed later, but nothing left in the file uses them. A one-argument helper says what it does. system_error_text keeps its three outcomes: the trimmed message, the missing-message text carrying FormatMessageW's own error, and the invalid-UTF-16 text.

In the header, I'll remove the result_code_text declaration and its comment, and reword the top comment so it mentions system error codes and file errors only. Before I remove the function I have to search the project for any remaining callers of result_code_text. Anything that still uses it would need another way to get its text or would have to drop it. Tests of result_code_text, including any NT-facility case, go away. The tests for system_error_text should still check a known code, a code with no message (the "OS Error N (FormatMessageW() returned error M)" form), and that trailing blanks are removed.